When an export from the center file fails partway, for example because a dmateria element lacks its idmateria attribute, the Horalia tables are left half-written. A failed export should leave every table as it was, so Horalia never sees a partial state.

Right now, when an attribute is missing, the earlier tables get written and the table being converted keeps the rows converted before the failing element. The materias test pins exactly that: after the failure on dmateria number 2, ASIGNOMT holds the single row MAT. The cross-section test in the failures suite records the same partial state per section. That is the problem. A user who fixes the XML and retries never knows what Horalia was looking at in between. I want the export to convert everything first and only then touch the real tables. That way a conversion error throws before any DBF is created or overwritten, and the error can say that no Horalia table was changed. The alternative would be to patch up afterwards, rolling back whatever was already written. That is more fragile.

For the materias test, the expectation becomes that ASIGNOMT.DBF does not exist after the failure in a fresh directory. The broader failures test should check several things for every missing attribute. Every table's state should stay at -1. The detail message should be "No se ha cambiado ninguna tabla de Horalia." An existing ASIGNOMT.MDX index should survive. Every table should still open exclusively, so nothing is left locked. I probably also need to look at how the import side handles an incomplete result, since its write-protected test is going away.